When the notebook/tag update dialog is opened from a note window, it opens over the main window instead, so it can appear behind the note window the user is working in. It should open centred over whichever window the command came from.

Right now ShowNotebookTagUpdateForm takes a parameter named AMainForm. It uses that widget as the dialog's parent and, when it is non-null, centres the dialog on it with CenterFormOnForm before exec. TNoteFrame::UpdateNotebookTag always passes FMainForm. That is fine when the frame sits in the main window. When the frame lives in a separate note window, though, the modal dialog is parented to and centred on the main window, and it can fall behind the note window. The function itself already handles any widget. Only the caller's choice is wrong, plus a name that suggests the main window is required.

So I'll have UpdateNotebookTag pass window(), the top-level widget holding the frame. That gives the main window in the docked case and the note window otherwise, so there's no need to add a flag or a second entry point. I'll rename the parameter to AOwner in both the definition and the declaration, and update the header comment to say "centred over AOwner". The null check stays, so a null owner still skips centring. The QPointer guards around the form and self stay as they are. Other callers probably still pass the main form and need a look to confirm that's what they want. A test should open the command from a detached note window and check that the dialog's parent is that window and that it is centred over it.